Every kind of output (C code, VHDL, .coe, .mif, .csv, second-order-section code) is currently reached through its own entry point with its own argument list and its own pre-write checks, and the coefficient files have a separate dispatcher that repeats those checks. It is hard to tell which rules apply to which format, and the tests say the same thing in several places. I want every output to go through one common route that takes the calculated design, the format and the path. The coefficient-file tests should then cover only what is particular to these files: exact read-back and the refused full-scale tap.

Right now this test file drives the coefficient files through `ExportCoefficients(CoefficientFormat, spec, scale, design, path)` and `CheckCoefficientExport(format, spec, calculated)`. The read-back tests write .coe and .mif for FIR designs and .csv for both classes, then parse the files with small grammar readers and compare against `IntegerTaps` or the design's values. Beyond that it carries a `Refusal` suite (CoeIir, MifFloat, SosFir, SosQuantized, each paired with an `OutputCode`), an `FpgaWord` test for the full-scale tap, and a `CsvExport` test showing that CSV only needs a calculated design.

The trouble is duplication. The coefficient dispatcher restates checks that the individual writers also make: the FPGA header declares `CheckFpgaTapsDesign`, and the VHDL side has `CheckHdlDesign`/`CheckHdlArchitecture`. Each generator also takes its own argument list, the C generator an unpacked set of spec, scale, numerator, denominator, taps and shift. I am turning the FPGA writers into stream writers that take the calculation and no longer open files or run class and quantisation checks themselves. An output service then does the checking and the file creation for every format, and the CLI and tests reach the writers through it. The other test files are moving the same way toward a single `Write(OutputFormat, in, options, path)` in the test support. Since `GeneratorInput` can now bind directly to a `Calculation`, the helper can take it whole.

I could keep `coefficient_export.h` as a thin wrapper over the service. But that leaves a second enum, `CoefficientFormat`, beside `OutputFormat`, and a second vocabulary (`Sos` against `Sections`). Deleting it is cleaner. This file then includes `codegen/coefficient_csv.h` and `codegen/fpga_coefficient_files.h` for whatever it still needs from them, and calls `Write` with default options.

The `Refusal` suite and the CSV check test the ordering of class, quantisation and calculated checks, and those now belong to the service rather than to the coefficient files. I am dropping them here. I still need to confirm that the service's own tests cover the same four refusals with the same codes and also confirm that no file is created. Otherwise that coverage is lost. The header comment of this file changes to match: it no longer claims to cover every export's refusals, only the full-scale tap.

The tap range check is the edge case that stays here, because only the writer knows the word width. A quantised tap can reach +2^(bits-1) when the largest tap is a power of two, which is one more than the signed word holds, while -2^(bits-1) fits. With the writer now emitting into a stream, I have to make sure `TapOutsideWord` still leaves no file at the path. Either the service buffers the output and commits only on `Ok`, or it discards a partial file. The existing test, which asserts that `FileExists` is false for the refused path, pins this for both 8 and 16 bits and for both .coe and .mif.

The tests should therefore pin three things. The .coe, .mif and .csv files read back exactly through the new route for all the parameterised specs. The CSV header remains "index,numerator,denominator" for IIR and "index,tap" for FIR. The full-scale tap is refused with no file written, while the most negative value writes `Ok`. The CLI tests should also be checked, since they now compare against `OutputFormat::Sections` for `--sos`.